When the user moves on in the middle of a composition, the input method commits the text and then may send the same text a second time. That second commit is dropped only if it arrives within a fixed time window. On a busy machine or with a slow input method it can arrive later, and then the text is typed twice. The second commit should be recognised no matter how late it comes, so duplicate text never appears.

Today `inputMethodText` treats an ending event as the echo of the text committed on moving on only while `m_echoAge` has run less than `kEchoMs`. An empty commit inside that window is passed over, and anything after it clears `m_echo` and goes through. The elapsed-time check is the cause of the bug. A late echo has nothing to mark it as late except the clock, so any delay longer than the window doubles the text, and making the window bigger only moves the limit. The echo can be recognised from the order of events instead. Until a new composition begins, an ending event carrying exactly `m_echo` with no replacement is the second commit. An empty commit is always passed over and leaves `m_echo` in place. Any other non-empty ending commit clears the expectation. So I drop the timer: `expectEcho` only stores the text, and `QElapsedTimer`, `m_echoAge` and `kEchoMs` go away.

One edge case needs care. A composition that begins again and produces the same text must not be eaten as an echo. I rely on the fact that the check applies only to ending events, those with an empty pre-edit. I still need to confirm that the rest of the handler clears `m_echo` when a new pre-edit starts. A test should replay a recorded typing with a delay inserted after the click, longer than the old window, and check that the text appears once. The replay helper needs a way to hold back what the input method sends after a click.